Defaults can only be loaded by reading their backing file from disk, so a caller that already holds the file's bytes (a test, a fuzzer, or code that fetched them some other way) has to write them out first. I want to build defaults for a path straight from those bytes. They should read exactly as that file would, and the file on disk should not be consulted.

Today the only constructor takes a path, reads the file, and parses the bytes with a callback that drops values nested deeper than kMaxDepth. The result counts only if it is an object. I split that parse step into a private load that takes a span of bytes. The path constructor feeds it what it read, and a new path-plus-span constructor feeds it the caller's bytes directly. Sharing one parse keeps the depth limit, the discard-on-error rule and fromFileForm identical for both ways in. A separate parser for in-memory input could drift from the file path. The path is still stored, so a later synchronize writes there as usual.

The test should show that the bytes really stand in for the file. I write defaults holding binary data (a zero and a 0xff byte) and a nested object, synchronize, and read the resulting file back as raw bytes. Then I hand those bytes to a defaults whose path points at a different file containing {"d": 1}. The test checks that dataForKey returns the original two bytes and objectForKey returns the object, not anything from the file on disk. It also passes truncated input for that same path and expects objectForKey("d") to be empty. Malformed bytes must give empty defaults, with no fallback to reading the file. The test needs <span> and <iterator> for istreambuf_iterator.